Start-up decodes every image in the preloaded image set, including sheets that the first scene never draws, which makes the game slow to start. Images should instead be read only when something first asks for them and then kept for later requests. Things that show images must still work when an image is not held yet. That covers a background layer whose atlas is not loaded and an actor created from a sprite whose atlas has been unloaded. Neither should fall back to empty or placeholder pictures.

Today preload stores each image under its key as a bitmap, fetched from its path with getBitmapData(path, false). Fonts are stored as text. Data::getGraphicAsset only reads from disk when the key is missing or null, and then it reads from the path the caller passes. So every image in the set is decoded at start. I want preload to store a small object that holds only the image's path. getGraphicAsset should then recognise that object and replace it with the bitmap read from the stored path, not from the caller's path. That matters because the caller's path can differ, so the stored one is the one to trust. Later requests should see the cached bitmap and return it unchanged.

The catch is the other code that expects loaded images. A background whose atlas is not loaded has a null img, or the placeholder from unloadGraphics. The layer has to load the frames when it first shows the background, so ImageBackground needs to know when img is only a placeholder. Sprites have the same issue: an actor created from an animation holding a placeholderImage should load real frames then. Atlas loading still decides what is read ahead, and it has to resolve deferred entries too. The layer and actor paths need a look to wire this in.

Tests should cover the following. A deferred entry is read from its own path even when the caller passes a missing one, and the same bitmap comes back on later calls. A BackgroundLayer over background 373, whose atlas 2 is not loaded, ends up with a real image and a bitmap. An actor built after its atlas is unloaded gets real frames of the right width. After start, a rooms-atlas sheet is still deferred while the first scene's lantern is a bitmap. Existing preload tests should now check stored paths, and a missing image set should give a deferred path rather than null.